The highscore tests leave two behaviours unpinned. A tie only counts as ranking the new result ahead when it happens at the bottom of the table; nothing checks a tie in the middle place. Also, a stored count of 0, which an edited or old registry may hold, should be treated as an empty place, just like -1. The table should show no caption for it. Both behaviours need tests so they cannot regress unnoticed.

The ranking test for equal counts today inserts only at the first and last places. Cleo and Anna tie at 41, and Dan then ties Ben at 50. That shows a new result goes ahead of an equal one, but only where the third entry is the one displaced. I want a case where the tie falls in the middle. Starting from Anna 40, Ben 45, Cleo 50 and inserting Dan with 45, Dan should land in second ahead of Ben, and Cleo's 50 should drop out, giving 40, 45, 45. If InsertHighscore used a strict comparison in the shifting loop, or only handled ties at the end, this case would catch it. I reuse the same table variable rather than start a new test, because it belongs to the same rule.

For captions, the existing tests mark empty places with -1 and a blank name. A registry written by hand or by an older build may hold 0 instead, with some leftover name. I add that case to the one-result and two-result tests. The names "x" and "y" are there so the test proves the name is ignored and the count alone decides. The expected captions are the same as for -1: the lone result stays on the middle line, and two results fill the first two lines. I still need to check whether HighscoreCaptions already tests for counts below 1 or only for -1. If it tests only -1, the caption code must change with this.